The library ignores VBE/AF accelerator drivers completely. SV_init always describes the VBE BIOS, and accelDriver stays null. SV_setMode and SV_setVirtualMode always go through the BIOS and discard the buffer count and the virtual height.

Callers who ask for an accelerator driver should get one when it can be loaded. Once a driver is in use, setting a mode or a virtual mode should go through it. The buffer count and both virtual dimensions should reach the driver. The pixel format and depth routines should still come out right, so drawing keeps working on accelerated hardware.

Mode setting here always follows the BIOS path. SV_setMode strips SV_MODE_MULTIBUFFER and calls SetModeVbe, which asks the BIOS for the mode block and fills in the sizes. It then fills the pixel format through a local SetPixelFormat that turns mask sizes and positions into gDevice's mask, position and loss fields, defaulting to 3-3-2. After that SetRoutines picks the banked or linear routines for the depth and sets colorMax, colorDefault, pixelBytes and the begin/end brackets. SV_setVirtualMode sets the mode and then widens the line through VBE_setPixelsPerLine. The virtualY and bufferCount arguments are named in comments only, and nothing uses them.

Now that SV_init can keep a loaded driver in accelDriver, both setters need to branch on it. When gDevice.accelDriver is set, SV_setMode goes to vbeaf::SetModeAccel with -1 for both virtual sizes, passing the caller's useVirtualBuffer and bufferCount. SV_setVirtualMode passes mode | SV_MODE_VIRTUALSCROLL along with the real virtualX and virtualY. That way the driver sets up the whole virtual screen itself, and the BIOS's pixels-per-line call is skipped. The useWideDac argument has no place on the driver path, so it is simply not passed. The BIOS path stays as it is, including the masking of SV_MODE_MULTIBUFFER.

The driver path needs the same pixel-format and routine setup that this file does for the BIOS. I could have the accel module call into this file or duplicate the code there. Instead I move the shared pieces out to a mode-record module that both can include. The format setter there takes an optional DirectColour of sizes and positions, so it no longer depends on a ModeInfoBlock, which a driver's AF_ModeInfo would not be. Locally I keep a thin SetPixelFormatFrom that builds a DirectColour from the BIOS block when the memory model is direct and passes nullopt otherwise, so the 3-3-2 fallback stays in one place. SetRoutines leaves this file as well, because the accel path will want the same depth tables and will then probably replace the brackets and lineFast with the AF variants. Its callers in this file still need a look to make sure they reach the moved version.

The mode-info file makes the same kind of move. Its hand-filled SV_ModeInfo becomes a shared ModeInfoFrom, and when a driver is active it hands off to vbeaf::DriverModeInfo. Other entry points gain driver branches too: SV_restoreMode, SV_setDisplayStart and palette chunks. The accel module has to own SetModeAccel itself: it looks up the driver's mode, picks plain or virtual setting, honours bufferCount, fills gMode and gDevice through the shared helpers, and returns 0 on refusal.

As for edge cases, with a null info (mode 13h) SetPixelFormatFrom must still give 3-3-2, and a non-direct model must too. When useAccelDriver is 0 or no driver is found, accelDriver stays null and behaviour must match today's. On the driver path the virtual request must not lose its flag. The mode argument also still carries any flag bits the caller set, and I pass them through to the accel side unchanged, so it has to mask them.

Tests should pin down a few things. With no driver, SV_setMode and SV_setVirtualMode give the same device fields as before, including masks, positions and losses for direct modes and 3-3-2 for paletted ones. With a driver loaded, SV_setMode reaches the driver's set-mode entry with the buffer count. SV_setVirtualMode reaches the virtual entry with both dimensions, and the BIOS pixels-per-line call never happens.